Reading a browser window's look (its document's MIME type and the height of its frame) is slow when the page is busy. Each read waits on the page itself to report its layout and frame tree. A page that is loading or running heavy script can answer late, which holds up the whole look even though the browser knows the window's size at once. The look should come back as fast as the browser can answer. The page should be asked only for what it has not already reported. The measured frame height and MIME type must stay correct after a resize or navigation.

Today readLook sends three requests together: Browser.getWindowForTarget, and Page.getLayoutMetrics and Page.getFrameTree on the page's session. It waits until all three answer. The browser-level call comes back promptly. The two page calls queue behind whatever the page is doing, so the slowest page answer sets the cost of every look. LookParts holds the three raw JSON answers, and frameHeight derives the frame from the bounds and the layout together.

The root cause is that both page-side facts are asked for at the moment of the read. I want to learn them earlier and keep them. For the height, attach already enables the page and lifecycle events. Right after that I can send one Page.getLayoutMetrics and store the scaled clientHeight on the target as an early look. A busy page still answers late, but usually before its first address commits and before anyone asks for the look. Page.frameResized tells me when that stored height goes stale, so I reset it there. For the type, Page.frameNavigated for the page's own frame carries mimeType. I keep it, or nothing if it is longer than MaxMimeTypeLength, together with a hash of url plus urlFragment. I can then check it against the address the window is known to be at. Frames inside the page must be ignored, just as the lifecycle handling already does by comparing frameId.

An alternative is to keep asking the page every time but with a shorter wait. That would trade correctness for speed. Caching with explicit invalidation keeps the answers exact. I also split LookParts into the derived values (window height, page height, MIME type) rather than raw JSON. That way cached and fresh values flow through the same lookFrom. I split frameHeight into measurableHeight and pageHeight to match.

There are several edge cases to handle. If the window is minimized or fullscreen, no frame can be measured, so the page's height is never needed. In that case I count down the height part straight away without touching the page. If the early read has not answered yet, readLook has to wait for it rather than fire a second request. That is what afterEarlyLook is for. When attach ends without enabling the page, the early look must be marked done so nothing waits forever. A cached page height taller than the window means it was measured before the window got its size, so I ask again. The cached type is used only when the document hash equals the address hash, at least one commit has happened, and the type is non-empty. Otherwise Page.getFrameTree is still sent. When the cached type is used, I finish on a zero-delay timer so done never runs synchronously inside readLook.

Other pieces have to move with this. The target record needs an early-look struct holding pageHeight, done and a pending callback, plus documentType and documentHash. I need to check that addressHash is computed the same way, from url and fragment, wherever addresses are recorded, or the comparison will never match. readEarlyLook and afterEarlyLook need declarations, and QTimer must be included.

Tests should pin down several things. A look on a page that has committed and reported its height returns without any page round trip. After Page.frameResized, the layout is read again. A fragment-only navigation changes the hash, so a stale type is not reused. A subframe's frameNavigated leaves the type alone. A minimized window yields no frame height and no layout request. A page height larger than the window forces a fresh read.